The tests for the chart figures of the overview and heating windows each have to assemble a Model holding no results by hand. They need a shared helper that gives a consistent starting model, so each test only sets the result values it checks.

The shared test header already has helpers such as writeClimate for files, but nothing that builds a Model. A new test file for the overview figures has its own local leer(), which sets the month lengths from kTage and A_N to 100. The chart frame tests in the drawing test file set Sprache and Text_Jahresbilanz themselves. Without a common base, these setups will drift apart. I am adding an inline ergebnisModell to the header, which means it has to include core/model.h. It sets A_N (default 100, overridable), Sprache "d", Text_Jahresbilanz "Jahresbilanz", and Monate(k).Tage = kTage[k] for k from 1 to 12, because Monate is indexed from 1.

Making the floor area a parameter lets a test check per-square-metre values for other areas. German is the default because the unit-text tests expect a unit for "d" and none for another code. The existing local builders can probably move onto this helper later. A test should pin down that it gives 100 m², German texts and the real month lengths.